The key-setting dialog code keeps the same list of programs in two places. One place works out which radio ids each program's dialog uses. The other decides whether the dialog shows the grid groups. The two lists are written separately. "Pzmtr" and "Ptcon" are handled in different ways in each, so adding or removing a program means editing both, and it is easy to get them out of step. I want one source of truth: a program that has its own radio ids should automatically hide the grid groups. The ids and the behaviour for every existing program must stay exactly as they are now.

Right now KeySettingIdsOf builds a default KeySettingIds and then sets a flag, likeGwlvl, for seven programs: Gwlvl, Swsnd, Mccpt, Dycon, Rkprm, Lgtst and Cgprm. Those seven and Pzmtr share one set of last-row and last-column ids: 1033, 1036, 1011 and 1012. Their enter ids differ. The Gwlvl family gets 1029, 1034 and 1035, and Pzmtr gets 1037, 1038 and 1039. Ptcon has its own branch with a different layout. KeySettingShowsGridGroups has a separate literal list of the same nine programs and returns false for them. So the rule is really "a program with its own ids hides the grid groups", but it is only held together by two lists matching by hand.

The cause is simply duplication. The fix is a single table that maps each program id to its KeySettingIds, plus a lookup helper. Both public functions can then go through that helper. KeySettingIdsOf returns the entry's ids, or a default-constructed KeySettingIds when there is no entry. KeySettingShowsGridGroups returns true exactly when the lookup finds nothing. A smaller option would be to share only the list of names, but that keeps the branchy id assignment and a way to drift between names and ids. Putting the ids in the table means a program cannot be added to one decision without the other.

To keep the table readable I'll use a constexpr helper for the grid family that takes the three enter ids and fills in the shared last-row and last-column ids. Ptcon gets its own constexpr builder. The Gwlvl value is named once and reused for the seven programs. The table, its element struct and the lookup go in an anonymous namespace so nothing new leaks out of this file. Because the builders are constexpr, KeySettingIds has to be usable in a constant expression. Its default member initialisers probably allow this, since the old code already default-constructed it, but the header still needs a look to confirm. The lookup is a linear scan over nine entries, which is fine.

Edge cases: an unknown id must still return the same default KeySettingIds as before, and must still show grid groups. Ptcon's lastColumnFirstColumn is still 1012, the same value the grid family uses, so I'll copy each Ptcon value exactly rather than reuse the grid builder. Matching stays exact and case-sensitive on string_view, as it is today. KeySettingCaption and KeySettingHasStageNote are untouched. Callers should not need to change, because both signatures stay the same.

A test should pin down, for every program in the table, all seven id fields. It should cover the Gwlvl family, Pzmtr and Ptcon, plus one unknown id returning the default. It should also check that KeySettingShowsGridGroups is false for exactly those nine programs and true for the unknown id. That guards the single-source invariant against future edits.